When the song library is scanned, nothing is read until every group folder has been listed. With a large library, or a slow disk, startup sits idle and shows no progress path for that whole listing time, even though the first groups could already be read. Reading should begin on the first group as soon as its song folders are known, while the rest are still being listed. The library that comes out must be the same as today: the same groups in the same order, empty groups kept, and a failed scan when memory runs out.

Today start_scan lists the Songs folder and then calls list_group for every group in turn. Each call appends to one flat job.slots vector, where each slot records its group index. Only after that does start_readers launch the threads. Those threads take slots through an atomic next_slot and record 1 + slot index in reading so scan_progress_path can name a file. The number of readers is also capped at job.slots.size(), which needs the whole list to be known. The result is that all the directory listing happens serially before any file is read.

I want the readers started first and the calling thread listing groups in order while they work. The flat vector cannot stay. The calling thread would be calling emplace_back on it while readers hold references into it and index it, and a reallocation would move every slot under them. So I give each group its own ScanGroup with a name and a slots vector. A group's vector is filled completely, with a reserve up front, before the group counts as listed, and after that nobody changes it. Readers only touch slots of groups below groups_listed, so they never see a vector that is still growing. An atomic counter is no longer enough to hand out work, because a reader may have to wait for the next group. I move next_group, next_slot, groups_listed and out_of_memory under job.mutex and add a listed condition variable. take_slot skips groups that are listed but used up, returns false once next_group reaches groups.size(), takes the next slot if its group is listed, and otherwise waits. Each slot is a short critical section next to a file read, so the lock costs little.

Progress still needs one number per reader that orders by library position. I encode the place as group << 32 | slot, so the smallest value is still the earliest file. This assumes a group holds fewer than 2^32 song folders, which seems safe for a directory. Decoding splits the number back into a group index and a slot index.

Edge cases need care. A group whose listing fails, or which has no folders, must still be marked listed with no slots, or readers would wait on it forever. take_slot then steps past it. With no groups at all, take_slot returns false at once. Readers are now started before the slot count is known, so the cap drops to min(count, most_scan_readers). Running out of memory can now happen on the listing thread as well as in a reader, so both go through one routine. It sets out_of_memory, sets groups_listed and next_group to groups.size(), and notifies, so no reader is left waiting. If a reader gives up while listing continues, the later max() in list_group leaves groups_listed at its end value, and readers never take slots from the groups still being listed. The deadline check in read_slots now reads next_group under the lock.

finish_scan becomes simpler. It walks the groups, reserves space for the found slots, moves the songs out, and frees each group's slots. The output order is unchanged before sort_library runs. The header changes with this: SongSlot drops its group field, ScanJob gains groups and the guarded fields, and reading becomes 64-bit. Other code that touches ScanJob fields probably needs a look.

A test should pin down the overlap itself. Using the before_read hook with a library of several groups, a read of a first-group file should be able to happen before the last group is listed. Tests should also check that group order, empty and unreadable groups, and per-group song lists come out as before. scan_progress_path should name the earliest file being read, and a simulated out-of-memory in either listing or reading should make finish_scan return false without the scan hanging.